When objects are added to the index in a batch, values of attributes whose names start with "_" are indexed, but later assignments to those attributes are not followed by the index afterwards. Queries then keep matching the old private value. Bulk adding should record, per private attribute, exactly which objects had a value indexed, so that later assignments to those attributes are picked up. The record must be in place before the batch is unlocked, so that no assignment can slip in unnoticed. Objects that were dropped from the batch during the add should not be recorded.

Today `add_object_many` groups the batch into `Object` entries, each holding an id and its prepared values. Inside a scoped block it pushes each value through `writer_of(v.attribute).insert_value(...)` for the objects still in `still_members`, then closes the writers. After that block the values are in the engines, but nothing keeps track of which ids had a value indexed for a private attribute. So code that handles a later assignment to an underscore attribute has nothing to check against, and the indexed value goes stale.

I plan to keep a set of noted ids per attribute behind its own lock, with a write path, `note_private_values`, that ORs a bitmap in, and a read path, `indexes_private(id, attribute)`, for the assignment side. In the bulk path, `still_members` only lives inside the writer block, so I clone it into an `indexed` bitmap before the block ends. Then for each attribute that `is_private_attribute` accepts, I collect the ids that are in `indexed` and actually carry a value for that attribute. A small `has` helper on `Object` does that check. I call `note_private_values` once per attribute rather than once per inserted value, which keeps the lock traffic low. This must happen before `held` is released, so that a concurrent assignment always sees the note. An object that has values for other attributes but not this one is not noted, and empty bitmaps are skipped.

Other work remains: the `private_values_` member and the declarations belong in the header, `is_private_attribute` needs to exist, and the assignment path still needs a look so it consults `indexes_private`. Whether `withdraw` should clear noted ids also needs checking. Tests should cover three cases: a batch-added private value updated by a later assignment, an object reduced out of the batch left unnoted, and non-private attributes never noted.